The music's file name is typed out as the literal "data/velda.ogg" in several places in the democap tests, and the picture file names are repeated in other tests too. The shipped show and the tests can drift apart this way: if the music or the asset list ever moves, the tests keep checking the old names and either break for no real reason or pass against the wrong thing. The show's file names should be written down once, and every test should read them from there.

In the democap run tests, makeMusic writes a sine tone to "data/velda.ogg" through ffmpeg. The music-sync test writes its pulse tone to the same literal path. VideoAt50FramesASecondWithTheRightCount looks for "no data/velda.ogg" in democap's output. The same name is already a constant, kMusicPath, declared in the startup header next to manifestFile. The contentgen header copies it once more as musicFileName. The startup tests keep their own 49-entry kManifest table, and the bad-data tests rebuild the greeting names with snprintf.

Rather than have the democap tests pull in startup.h, which is about GL state and loading screens, I am moving the manifest facts into a header of their own, demo/assets/manifest.h. That header holds the music path, the slot table and the greeting names. Startup.h drops its declarations of manifestFile and kMusicPath. This test file then includes manifest.h and uses kMusicPath as the ffmpeg output argument, in both places. The expected message becomes "no " followed by kMusicPath, built with std::string, since concatenating two C strings will not compile.

The other tests change the same way. The startup tests build their file names from manifestFile plus the greeting helpers. The bad-data tests take their picture list from the manifest module. Contentgen's musicFileName comes from kMusicPath. The tests should still pin down the same things as before. Democap has to say it has no music when the file is missing, and has to carry the tone in step when it is there. The bad-data count stays at 47 files, 35 from the manifest and 12 greetings.